In the projects list, pressing Up or Down selects the row the keyboard lands on. Selecting a row opens that project, so just moving through the list opens every project along the way. The arrows should only move the keyboard over the shown rows, starting from the first. Left and Right should still fold and unfold the root under the keyboard. Only Return or Space should open a row. Picking a project some other way should bring the keyboard to it.

Today `moveSelection` takes the shown ids, finds the selected project among them and clamps the index plus delta. With nothing selected it starts at the first row. Then it calls `setSelectedProjectId`, so every arrow press changes the selection. `currentIndex` is simply the selected index, or the first row. The keyboard position and the selection are one value, so an arrow press cannot avoid opening something.

I'll keep a separate `m_currentProjectId` and rename the move to `moveCurrent`. It starts from `currentIndex`, clamps, stores the new id and emits `rowsChanged`. If the clamped row is the same one, it returns without doing anything. `currentIndex` then looks in order for the arrow target, then the selection, then the first shown row. Because the stored target is an id and it is looked up among the shown ids, it falls back on its own when a fold or a search hides it. `setSelectedProjectId` clears the target so a new selection takes the keyboard along. `activateCurrent` already acts on the current row, so it needs no change. The header comments and any QML that calls `moveSelection` still need a look.

The test should pin several things down. Before any press, the current row is the first one. Moves clamp at both ends. Moving changes nothing selected, and `selectedProjectId` stays empty. `activateCurrent` selects the current row. A later move leaves that selection in place. Setting a selection brings the current row to it.